In the clean-up inspector card, long text without natural break points overflows or gets clipped instead of wrapping. This happens with file paths, tool names and error text. The worst cases are the detail box that shows a path, the "what it is" line, the tool-unavailable note and reason, the "what happens next" line and the "why suggested" disclosure text. A narrow side pane can then push the card wider or hide the ends of paths, and those ends are often the part that matters. All of this text should break wherever it must, so the card stays within its width and every character stays visible.

In `CleanupInspector::makeCard`, each text block goes through the `wrapping` helper with a text style, a palette colour and usually an object name. The helper wraps text, but going by the symptom it probably only breaks at word boundaries. That works for prose. A long path in `shown.detail` (set in `Type::path`) or a long token in the tool note or reason has no spaces to break at, so the label's minimum width grows to fit it. In a pane of fixed width, that either widens the card or clips the tail of the path.

The codebase already provides a way to ask for a different break mode: `wrapping` takes an optional final argument `Type::Wrap::anywhere`. The other screens are taking it up at the same time. DisposalSection, ProjectDetail, RecoverySection, DoneSheet, ConfirmSheet and the settings views all pass `Type::Wrap::anywhere` for error and path-bearing text. I'll use the same mechanism here rather than inserting zero-width spaces into the strings or eliding paths in the middle. Eliding would hide exactly the part of the path the user needs to see. Per-string hacks would spread across the model code, and they would leak into accessible names and copy-paste. So I'll pass the mode to each call site that can carry an unbroken token.

Which blocks get it comes down to one question: can this text hold a path or identifier? `whatItIs`, `detail`, `toolNote`, `toolReason`, `whatHappensNext` and `whySuggested` all can, since they interpolate locations or tool names. The title I leave as it is. Titles are short, human names, and breaking mid-word there would look worse than it helps. `detail` has no object name today, so I pass an empty `{}` for the name to reach the wrap argument. That keeps it unnamed, though the settings and confirm-sheet call sites that pass `{}` set an object name on the label afterwards. The `whatItIs` label keeps its top margin of 3, and the column layout stays the same.

For edge cases, I have to check that `anywhere` still prefers word boundaries when they exist. If it breaks ordinary sentences mid-word, `whatHappensNext` and `whySuggested` would read badly, and I'd need to look at the helper to confirm its behaviour. An empty `toolReason` (the `value_or(QString())` case) should still collapse to nothing. Right-to-left or non-Latin text should be unaffected beyond allowing breaks. Nothing else in this file needs to change. The helper signature already accepts the extra argument, because the other screens use it.

A test should build a card for a finding whose detail is a single very long path with no spaces. It should then check that the `inspectorDetail` box, and the card with it, report a minimum width no greater than the pane width, and that the label's full text is intact. A similar check on `inspectorToolReason` and `inspectorNext` with long unbroken tokens would pin down the other blocks. It is also worth asserting that a normal sentence in `inspectorNext` still wraps at a space, so the new mode doesn't regress the layout of prose.